Several lines in the BMP writer test run past the column limit the rest of the code is held to. One is the pixel comparison inside the row check, and the other is the Indexed8 image row in the parameter list. Other test and writer files have the same problem. These lines should be wrapped to the project's formatting style so the formatter reports nothing and real edits stay easy to read in review.

This is a layout fix and the behaviour stays the same. In HeadersAndRowsDescribeA24BitBottomUpBitmap, the statement that adds to wrong compares blue, green and red bytes against qBlue, qGreen and qRed on a single line that is too long. In the INSTANTIATE_TEST_SUITE_P list, the Indexed8 ImageRow, with its lambda converting Noise() to Format_Indexed8, is also too long. The probable cause is that these lines were written by hand without running the formatter. The sibling files look like the same kind of case: the PNG test's Noise1200x900 row, the ternary in WriteBmp, and the long assertions in the save tests.

I'll break the lines the way the formatter would, not in whatever way looks neat to me. For the assignment, the break goes right after "wrong +=" and the expression is indented on the next line. For the image row, the lambda moves to a new line aligned with the string argument. I'll leave the other rows alone because they already fit. I'm not adding or changing any tests, since nothing changes in behaviour. The existing BMP, PNG and save tests should build and pass exactly as they did, and a formatter check over these files should come back clean.